Every service that builds SOAP envelopes carries its own copy of the SOAP envelope namespace and of the schema paths: base, dictionary, application, the application and registry ws-definitions, the vesk applications and vet-document schemas. Several also carry their own helper that writes an xmlns attribute. The copies already differ in type and style, and a schema version bump would mean hunting through each file. I want one shared place that names these namespaces and builds the declaration. The generated envelopes must stay byte-for-byte the same, so no request the remote API sees changes.

In this file, the envelope builder defines its own kSoapEnvelope and kWsDefinitions strings. It has a Declare helper that builds ` xmlns:prefix="uri"` and a Schema wrapper that turns a path into a URI through config::SchemaURI, which currently lives with the deployment code. SubmissionEnvelope declares apl, apldef, bs, dt, vesk and vd, and ResultRequestEnvelope declares only ws. The catalog envelopes, the sandbox head, the activity-location head and the answers head each repeat some of these literals. Some of them use string_view and some use const char*, and the answers head loops over a pair list. Nothing ties these copies together, so a typo in one path would only show up as a wire-level mismatch.

I could keep a local Declare in each file and only share the path constants. That still leaves several identical helpers to drift. Instead I plan a config schemas header that holds the SOAP envelope namespace, a config::schema namespace with one named constant per path, Xmlns(prefix, uri), and SchemaURI. SchemaURI moves out of the deployment code but still prefixes "http://" plus CurrentDeployment().schema_host. Naming the constants after their role, such as kApplicationService and kRegistryService, reads better than repeating raw paths. In this file I alias schema = config::schema and pull SchemaURI and Xmlns in with using declarations, so the declaration strings stay short.

The main risk is changing the output. Xmlns has to produce exactly what Declare did: a leading space, then xmlns:, the prefix, =", the uri, and a closing quote. Otherwise the SOAP-ENV opening tag or the hand-built heads in other files would shift. Prefix order within each envelope must stay as it is, including the catalog guid head that puts bs before ws and soapenv. Each constant must map to the same path as before. For example, kApplicationService must be /schema/cdm/application/ws-definitions and kRegistryService must be /schema/cdm/registry/ws-definitions/v2. The static const declaration strings are still built on first use, after the deployment is read, as before.

Every file that included deployment.h only for SchemaURI switches to the new header. The deployment test includes it too and checks SchemaURI(schema::kBase) against the base URI with the default schema host. Beyond that, a test should pin the full text of each envelope head, or at least the xmlns attributes and their order, so any drift in a constant or in Xmlns shows up directly.